Exporting a session's deals gives no choice about whether the pair's auctions go into the written file. People who want a PBN with their auctions, and people who want only the hands, cannot both be served. The export file dialog should offer a check box for including auctions. It should start in whatever state the person left it last time, so a preference does not have to be set again on every export.

Right now CDealList::Export asks a throwaway deal to choose the export file through ChooseExportFile(path, ext). It then calls ExportToFile(path, ext), which hands each deal to WriteToFile with only the stream, extension, first flag and count. Nothing carries a choice about auctions, so the dialog has nowhere to offer one. I plan to pass an options struct, DealExportOptions with withAuctions, from Export through the chooser and ExportToFile down to each deal's WriteToFile.

The starting state of the option is read from the profile under an "Export" section, key "WithAuctions", defaulting to 0. It is written back only after the dialog returns successfully, so cancelling leaves the stored choice alone. Keeping it in the profile, not in the list, makes it follow the person across sessions. The bidding deal's writer probably needs to emit its Auction tag only when the flag is set. That code still needs a look.

The scripted prompts get a check-box queue and a record of the state each dialog offered. The test builds a real auction on the first deal (1N and three passes after placeholders) and exports three times. The first export checks the box and expects the box offered unchecked, an auction written and the profile at 1. The second unchecks it, expecting the box offered as 1 and no auction. The third confirms that the unchecked state is what gets offered next.